A benchmark on a recorded scene can measure frames where the tracker has lost one or more of the hands the run started, and it still reports a timing. That figure then describes a lighter workload than the one named, so the comparisons built on it are quietly wrong. Every measured frame should track each hand the run started. If one does not, the benchmark should stop with an error that says how many of the started hands that frame tracked, not report a misleading number.

Today the session's frame read walks the frame's hands and adds each record with the tracked state bit to a running total, m_trackedRecords, which TrackedRecords() returns. That total only says how many tracked records were seen over the whole run. A frame with one hand missing is hidden by the other frames. RunOnRecording checks only that a frame came back at all, so a lost hand in the middle of measurement goes unnoticed.

I want a count for the last frame alone. Before the loop I reset a per-frame member, m_trackedHands, count into it, then add it to the running total so TrackedRecords() keeps its meaning. A TrackedHands() accessor exposes the count. In the measured loop, right after the "no frame" check, I compare it with run.hands. If it is lower, I skip with an error naming both numbers and break, the same way the missing-frame case already ends the run. I put the check in the measured loop, not after the run, because a total or an average could still hide one bad frame. The check uses "less than", so a frame with more tracked records than started hands still passes. Other tests might want exactness, but I only care about loss.

The check does not stand alone. A hand can probably be lost because the recording lacks the scene's frames, or because measurement starts before every hand-over has happened. The recorder and the lead-in and scene lengths in the other files need to fit the check. A test should run a scene that drops a hand and see the error text, and run the normal scenes and see that none trip it.